Picture buttons (the drawn model-choice buttons and clickable icons) can't be used from the keyboard. They give no sign that they have the focus, and Space, Return or Enter does not press them.

Screen readers have a related gap: they don't learn when an indicator lamp turns on or off, so a lamp's lit state goes stale.

Keyboard and assistive-tool users need to press these buttons with the same effect as a mouse click, including the callback events a click would send. They also need to see which button has the focus and hear lamp changes as they happen.

At present `ArtButton` only paints its artwork and tracks hover. It relies on `QAbstractButton`'s default key handling, which clicks the button but never sends the `EVENT_LEFT_CLICK` that a pointer press delivers through the control's watcher. A callback that acts on the left click therefore sees nothing from the keyboard. Nothing is drawn for focus either. `LedWidget::setOn` repaints but tells accessibility nothing, so a screen reader that reads the lamp's lit state as "checked" never hears it change.

I'll put a single entry point, `PressButton(panel, control)`, in this file, declared in the widgets header. The keyboard and the accessibility layer will both call it, so they can't drift apart. It finds the control and takes its widget as a `QAbstractButton`. It does nothing if there is no such button, if the button is disabled, or if the control is an indicator.

For a picture button it first fires `EVENT_LEFT_CLICK` at the middle of the button's rect, passing y then x as `FireControl` expects. Then it clicks.

The callback may discard the panel or dim the button. So I hold the button in a `QPointer` and look the control up again. I only call `click()` if the control still exists, still owns the same widget, and is still enabled. Other button kinds just get `click()`, which gives toggle, value changed and commit as before.

In `ArtButton` I override both key handlers. The press keys are Space, Return, Enter and Select, with no modifier other than the keypad one. Any other key or modifier goes to the base class.

On press I set the button down unless the event is an auto-repeat. On release I ignore auto-repeats and releases when the button isn't down. Otherwise I set it up and call `PressButton` using the `rtPanel` and `rtControl` properties. If those properties are missing, the button only pops back up.

I don't call the base class for these keys. Its own click would skip the left-click event and could fire the commit twice. A focus frame, a rounded rect in the palette's highlight colour, draws over the artwork while the button has focus.

For the lamp, `setOn` sends a `QAccessibleStateChangeEvent` with `checked` marked as changed. This only happens on a real change, because the early return stays.

Tests should pin down that Space or Return on a focused picture button yields a left click followed by a commit. A held key should press only once. A modifier such as Ctrl+Space should not press. A callback that disables or discards the button on the left click should stop the commit. An indicator should ignore the press. An accessibility listener should get a checked-state change when a lamp toggles.